When a charity donation fails to be saved, the game still holds the player's money as if the gift had gone through. Only the goodwill is rolled back, so the promotion record in memory no longer matches the save slot. Also, a failure that leaves the donation standing in the slot is treated as undone. What is in memory should match the slot in both cases.

Right now `frmCharity::donate` keeps a copy of `gameinfo_rec` and hands a lambda to `change_slot`. The lambda rereads the game record, changes the goodwill and writes it. It then calls `fed_office::store_player_promotion`, which takes `v * dollars_a_step` off the player's money, probably in `promo_rec` as well as in the file. If `change_slot` returns false, only `gameinfo_rec` is restored, so `promo_rec.money` stays lowered even though the slot was rolled back. There is a second flaw: a false result does not prove the slot was undone. The shared helper's callers describe a change that "stands after a later failure". Restoring on every false result can undo memory for a donation the slot kept.

So I'll save `promo_rec` next to `gameinfo_rec` and restore both in one put-back closure. I'll pass that closure to `change_slot_or_put_back`, which should run it only when the slot really reverts. The federation aid, takeover, job offer and shortlist paths switch to the same helper, so their header changes too. `cmddonate_Click` keeps the dialog open when the call returns false, and I'll reword its comment to match. A test should check two cases. A failed write in either file must leave both records exactly as before. A donation the slot keeps despite a later failure must keep the reduced money and the new goodwill.